When a program has an application but nothing sets MessageBoxHook, its message boxes, including those from the default exception handler, fall back to the forms unit's plain box with only OK and Cancel. Every program with an application should get the message-dialog unit's box, with its Yes/No buttons and icons, without extra setup.

Today MessageBoxHook stays empty unless something fills it, and the header comment describes TMessageBoxForm as what appears "when no message-dialog unit is in use". The catch is that a static initializer in the message-dialog unit is not enough. An object in a static library is linked only when something refers to it, so whether the richer box appears would depend on what the program happens to reference. I'll declare a function in this header, defined in the dialog unit, that points the hook at that unit's box. InstallHooks calls it directly, which forces the link. InitApplication and TApplication::Initialize reach it as well. The TMessageBoxForm comment then changes to say it is the box shown while the hook is empty.

Tests that exercise the forms unit's own box will now be routed elsewhere. FormsTest::SetUp has to clear MessageBoxHook so those cases still check TMessageBoxForm itself.